A few of the guide and character tests take detours that make them harder to read than they need to be. One data function defines a one-off lambda that builds the "opened file" scripts. Another test declares a named constant just to feed a single row. A third declares a character model and then sets its width in a separate statement. Each test row and each setup should read on its own, with its inputs visible where they are used. The tests must check exactly what they check today.

In the script data function, the `opened` lambda takes a path and returns a `Script` that calls `guidescript::announceOpenedFile` with it. It serves only two rows, "opened name too short" with "abc" and "opened cut inside a surrogate pair" with "gatto😀abc". The other scripts in that function, such as `greet` and `experiments`, are named because they hold real sequences. `opened` only hides the one varying argument. I'll write each row's `Script` inline with its literal path so the input sits next to the expected output. That makes the surrogate-pair case easy to check: the expected speech ends at "gatto." and the emoji is dropped. The expected strings stay the same.

For the model-loading test, the code now declares `character::Model model;` and then assigns `model.width = 7`. Seven is the sentinel: `loadFile` should return true exactly when the loaded width differs from it. I'd rather build the model in one expression with aggregate initialization, giving width 7 and an explicit zero and empty value for every other member. That only works if `Model` stays an aggregate and width is its second member with the third a number. I need to check the declaration and keep the initializer in field order. It also has a side benefit: any member without a default initializer now starts at a known value instead of whatever default-initialization gives. That should not change what the test sees, since it compares only the return value, `model.width` and the frame totals after loading.

In the speech data, the local `one` exists only for the "silent" row. I'll write `u"uno"_s` directly for the text, the expected word list and the `speech::estimateMs` argument passed to `GuideAgent::speechDeadlineMs`. Repeating the literal three times is acceptable because all three must be the same text and the row stays short. The comment about never cutting before the deadline stays above it.

Nothing outside the tests should need to change. The pinned behaviour stays as it is: the same expected step strings for the opened-file scripts, the same return-value-versus-width rule for `loadFile`, and the same deadline for the silent voice. Running the suite unchanged is the check.